The page viewer and the help window each register their own window class in nearly identical code, which already differs in small ways (the page viewer sets no background colour). Each also remembers its first registration attempt for good, even a failed one. Library windows should register their classes one consistent way.

Today the page viewer's registerClass runs a lambda once through a function-local static bool. It fills WNDCLASSEXW with pageProc, thisLibrary(), the arrow cursor and kPageClass, and leaves hbrBackground unset. The help window does the same, adding its PROGRAM icon and COLOR_WINDOW + 1. The static caches whatever RegisterClassExW returned, so a failure is never retried. Rather than keep a static in every caller, I put one registerWindowClass in the platform namespace. It asks GetClassInfoExW whether the class already exists for that instance and registers only if not. cbSize has to be set again after that query, and the icon stays optional.

The page call site passes no icon. It does now get the window-colour background. pageProc's erase and paint handling still needs a look for flicker or a changed look. A test should show that a second showPagesWindow call still opens a window, and that a class registered once is not registered again.